The zrqctl command line has several rough spots that its tests should now guard. Output for a 3Y POWER supply's output side prints volts and watts as if they were readings, though they are misdecoded. lcm settings all answer with the same generic "done" and give no value in JSON. Argument errors come out in the parser's words, with no suggestion for a near miss. Naming /dev/ttyS1 with --port loads the test plug-in. A wrong adapter name in a simulator build never points at PVQSMB_PLATFORM. Loading plug-ins of the wrong word size gives no explanation. lcmemu accepts a baud rate or screen path it cannot use. The wanted behaviour is plain, accurate messages, and the tests should pin each one down.

Right now psu watts for the output side prints the plug-in's figures and then adds a note when the maker is one of those whose supplies answer READ_VOUT in LINEAR11. The plug-in reads it as LINEAR16, so the volts and watts it prints are meaningless. In JSON they show up as numbers, and a script has no reason to doubt them. The fix on the command side reports volts and watts as null, with "not decoded" as the text. Amperes stay as they are because they do not depend on the voltage. The tests should check "watts:   not decoded" in text, and in JSON check "\"watts\": null" next to "\"amperes\": 10.5", so the amperes are seen to survive. I am also rewording the comment on that case, because the figures are no longer "the plug-in's, said so".

The lcm settings currently pass the subcommand description to r.done. Because of that, "brightness 3" reports nothing about what was set. Each setting now supplies its own sentence, and JSON carries the value that was set. The tests should pin one message for each kind: brightness, light, wrap, cursor given as 0, and clear. They should also check "\"brightness\": 3" in JSON. Alongside those go the argument failures: an on/off word that isn't one, and too many text lines for write.

Argument errors now come from our own formatter and not the stock CLI11 text. An unknown subcommand names the commands and, for a near miss, suggests the closest one. A missing subcommand asks which one. An unknown option suggests the nearest valid one. The existing lbp frobnicate case therefore changes to the new wording. I only match the prefix of the command list so the test doesn't break when a command is added. The lbp pair message also loses a plural that was wrong: "pair 3", "pair 5".

In the lcm session and in the service's open_lcd, the test plug-in is currently chosen whenever the port is non-empty. That means naming the real port outright, /dev/ttyS1, sends the user to a test build. The shipped port is now treated the same as no port. The test for this symlinks only the shipped zrq4470lcm.so into a directory, runs with --port /dev/ttyS1, and checks two things: the status is not the plug-in-load failure, and zrq4470lcm_test.so is never mentioned. The command may still fail on a machine without the terminal, which is why the test checks the status is not 3 and does not require success.

For the wrong word size, I point the plug-in path at the other architecture's libm. That is a file dlopen will reject for its ELF class. The message should say which host loads such plug-ins. The path I pick depends on sizeof(void *), and it assumes the multilib library exists on the build host. That dependence is worth keeping in mind.

In simulator builds, choose_adapter's problem gets a hint about PVQSMB_PLATFORM appended. The test runs psu list with a nonsense PVQSMB_ADAPTER and an empty sysfs and looks for that phrase. lcmemu has to refuse a baud rate outside its table and a screen file whose .tmp cannot be written, exiting with status 2 and printing the message in full. Those checks get a plain TEST, because they don't need the fixture.